A value holding a line break can currently be written into the settings INI file. One example is a database folder that contains a newline. The text after the break lands on its own line and can be read back as a new section or key, such as a second Databasepath. Such writes should be refused with a clear Dutch message, and the file should be left untouched.

Today ini::Write splits the content into lines, finds the section and key, and splices the value in using the file's line ending. Nothing checks section, key or value for "\r" or "\n". A value like "/srv/radio\n[Files]\nDatabasepath=/elders" therefore becomes several lines, and a later Read may see a different entry than the one that was saved. I want one small helper, HasLineBreak, that looks for either character. A lone "\r" counts as well, because line endings vary. The low-level Write throws std::invalid_argument for any of the three parts. IniComponent::Value checks before it touches the file and throws FileError instead. That message names m_file and says nothing was changed, which is what the caller shows the user. I reject rather than escape, because the format has no escaping and any escape would change what Read returns.

The settings code also gets a check for the database folder, so the user sees a reason before the write is attempted. A parameterised test should feed newline, bare CR, CRLF and a lone "\n". It should assert that a FileError is thrown, that the message names the path and contains "regeleinde", and that the file is byte-identical afterwards.